Under the sanitizer build, the app launched by the test harness reports leaks on exit that come from Qt 6.8's X11 platform services. Qt allocates these once and never frees them, so they are not real leaks. The leak reports should be silenced so sanitizer runs stay clean and real leaks still show up.

The VantorRun setup writes lsan.supp into the test home and points LSAN_OPTIONS at it. Today that file suppresses only libfontconfig.so and libdbus-1.so, since those desktop libraries hold allocations for the life of the process. Qt 6.8's X11 platform services object is never deleted either, so LeakSanitizer reports it at exit. A suppression on a Qt library name such as libQt6Gui would be far too broad and would hide real leaks in our own Qt usage. Matching on QGenericUnixServices, the services class, keeps the suppression narrow.

The catch is that the default fast unwinder probably stops inside Qt's libraries, so the recorded stack may never contain the QGenericUnixServices frame and the pattern would not match. Setting fast_unwind_on_malloc=0 makes the sanitizer record full stacks. It slows allocation under the sanitizer, which is acceptable for tests. Options are joined with ':' ahead of suppressions=. A sanitizer test run of the app should exit with no leak report for the services object, and a deliberate leak should still be caught.